When two TIN triangles have corners or sides within a hair of each other (from about 1e-15 up to 1e-3 of their size, whether near the origin or at coordinates around 1e6), the pair clip can produce an overlap with seven to nine corners. A cut or fill part can then have eight vertices. Its region record is left out of the region file while its volume still counts, so the file and the totals disagree. The same near-twin bases are also wrongly flagged as overlapping twice or as overhanging. Every part should reach the region file, and the flags should fire only on real overlap.

Today `RecordEdgeCrossing` takes t = a / (a - b) and places the crossing at s + t (e - s) without any check. When the two edges are almost parallel, the rounding in a and b hardly moves the crossing across the base edge, but it can move it a long way along the edge. The crossing can then land past u or v, outside the base triangle, and bound a sliver there. In `ClipTrianglePair`, corners count as twins only when their squared distance is below the literal 1e-13. Beyond that, nothing limits how many corners the clipped polygon ends up with. `WriteRegionRecord` accepts only 3..7 vertices and silently returns otherwise, but the volume was already added. That is the mismatch in the fixed draws: an overlap of seven to nine corners and a part of eight.

I clamp the crossing to the base edge by projecting it onto u→v. If the projection is at or before u, the crossing becomes u. If it is at or beyond the squared length, it becomes v. I don't try to recompute the crossing more accurately. The error lies along the edge, so pinning it to the segment removes the outside sliver and moves the point only by an amount that is already lost to rounding anyway.

Clamping alone does not keep the corner count down, because crossings a hair beside a corner still add extra corners. Two triangles overlap in six corners at most, so after the polygon is sorted I drop corners while n exceeds six. Each time I remove the one with the smallest absolute `Turn` against its neighbours. The flattest corner spans the thinnest sliver, so the area lost stays tiny. An alternative would be to merge nearby points by distance, but that needs a threshold tied to scale. Choosing by turn has no threshold and always terminates. With at most six corners, a cut or fill part has at most seven and always fits a record.

The twin threshold becomes a named constant, `kTwinDistanceSquared`, and the overlap checks depend on it. A base vertex up to that distance outside a corner is treated as on the corner. The overlap is therefore only known to within a strip that wide along each side. In `PrepareCurrentTriangle` I store a slack equal to the twin distance times the perimeter of the current triangle, computed with `std::hypot`. That slack is added to the `overlapSum > area` comparison in both `WriteRegionRecord` (negative count) and `DrawPairPolygons` (white fill). It is also added to the `coveredArea` overhang test in `CalcTinToTinVolume`, on top of its existing 1e-6. This way a neighbouring base a hair beside this one counts as covering it once, not twice. The constant's value, and whether other code still uses the old literal, needs a look.

Edge cases include exact twins, where `s.code` marks corners above 100 and the corner codes stay the same. Another is a crossing that lands exactly on u or v, which the inclusive comparisons send to the endpoint. A third is a degenerate base edge with zero length. There `along` is also zero, so the crossing collapses to u, which seems fine but is worth confirming. Large offsets around 1e6 make the rounding along the edge much worse, so they need coverage too.

The test should use the fixed near-twin draws plus random ones whose vertices sit on a grid of cells jittered by hairs, at sizes of 1 cm and 1 m, at the origin and near 1e6, with a linear difference surface. It should write region files in both modes. It should check that every part reaches the file and that the record areas and volumes match CGAL's exact overlap area and the exact integral of the difference over it.